The scene-loop frame-pacing benchmark measures the demo game in only two ways: software drawing, and Direct3D 9 on an offscreen GL context. The library also has a Direct3D 11 back end, and that back end is the default when a GL context exists. So its frame pacing and processor cost on machines without a GPU are never measured or reported. The benchmark should also run the game on Direct3D 11 at magnifications 1 and 2. It should print the time ratio against the deadline loop and the CPU-per-real figure for Direct3D 11, as it already does for the other two. Each run must be confirmed to have drawn on the back end it was meant to use.

Today `RunGame` takes a `bool direct3d9`. In the forked child it sets `RAZOD_GL` to "offscreen" or "none". After `Game::GameMain` returns, it checks that `GraphicsSys.GraphicsApiName` equals "DirectX 9" exactly when D3D9 was asked for. That check works with only two outcomes. Once the offscreen context opens on Direct3D 11 by default, the current design has no way to ask for 11 as opposed to 9. The software check is also indirect: it only requires the name not to be "DirectX 9", so a run that landed on Direct3D 11 would count as software.

A boolean cannot name three choices, so I am replacing it with a small enum of Software, Direct3D11 and Direct3D9. Next to it goes a helper that returns the API name the library reports for each: "Software", "DirectX 11" and "DirectX 9". Both the drew-as-asked check and the skip message can then be built from that one helper. For the software case I will check `GraphicsSys.HardwareFlag == 0` instead of comparing names. That states the requirement directly: nothing hardware was in use. It also does not depend on the exact text the library uses for the software name.

To select Direct3D 9, the game's own setting is the natural route: a Game.ini in the working directory with `[DEFAULT]` and `Old_DirectX_Use=1`. I considered adding another environment variable, but that would mean changing the library just for a benchmark. The ini path is also what real users go through. The file has to be written inside the child before `GameMain` runs. In every other child it must be removed, because a leftover file from an earlier D3D9 run would otherwise quietly turn the Direct3D 11 and software runs into D3D9. Removing it unconditionally in the non-D3D9 branch covers that. The ini uses CRLF line endings, as a Windows game's file would. The write and the removal both happen in the forked process, but they touch the shared working directory. That is acceptable only because the benchmarks run one child at a time.

The skip message now follows the renderer. For software it is "the game did not run". For the others it is "the game did not run on <api name> (no offscreen GL context?)". It is built into a std::string, and `SkipWithError` receives its c_str.

Other parts of the file have to change with it. I need a `BM_SceneLoopFrameD3D11` registered with the same arguments 1 and 2, the same `kFrames` iterations, manual time and millisecond unit. I will place it before the D3D9 one and reword the comment to cover both Direct3D back ends. In `main`, the list of names compared against `BM_DeadlineLoopFrame` needs both D3D11 entries. So does the list that prints CPU per real time without a goal, because Mesa's rasteriser cost is shown as it is, just as for D3D9. The software goals of 0.15 and 0.20 stay as they are. The header comment and the `<fstream>` include need updating as well.

On checking: there is nothing to unit test here. The check that matters is inside the benchmark itself. Each run must be rejected unless the reported API matches what was asked for and the warm-up plus `kFrames` frames were seen. Otherwise a failed context or a stale Game.ini could let a number from the wrong back end be reported. I should run it once on a GPU-less machine and confirm the six scene rows show up with their correct names. I should also confirm that the D3D11 rows never quietly report D3D9 figures.